When a user opens a whole-disk image and picks one partition on it, the file-system reading goes wrong. The boot sector offsets, the FAT, the MFT and cluster numbers are all counted from sector 0 of the image. They should count from the partition's start. Until that is fixed, the free-space map and the scan range point at the wrong sectors.

Today DataSource has no idea where the file system starts on the source. It holds DataStartSector, the FAT reserved sectors, MftStartCluster and the cluster sizes, and these are all relative to the volume. The consumers then read them as absolute image sectors. BuildFat32 starts reading at FatReservedSectors. ReadNtfsBitmap locates the $Bitmap record from MftStartCluster times the cluster size. IsClusterInUse for NTFS divides the raw sector by the cluster size. The Tab I options set edtbegin to DataStartSector. That works for a partition, a partition image or a disk, where the volume begins at 0. It breaks when a partition inside a disk image is chosen.

I'll add a single FileSystemStartSector to DataSource, defaulting to 0 so existing sources behave as before. I'll document that only the boot-sector-derived values count from it, and that rows and scan ranges keep the image's numbering. I won't rebase every field into image sectors. The consumers then have to add the offset themselves.

In the free-space map that means offsetting dataStartSector_, the FAT read start, the bitmap record sector, the AppendClusters sector and the NTFS cluster lookup, with overflow guards against the added offset. The run-beyond-partition check should compare against the end minus the offset. The Tab I begin and end values also shift by it.

Tests should pick a partition at a nonzero start in a disk image. They should check that the free-space map and the chained sectors match the manifest.